The machine setup tool registers the agent program under the plain name "Corvane". The agent program is meant to be "Corvane.exe", as the installer would register it. The default should use that name so a default setup points at the right program, and reruns should keep updating the keys the same way.

Today the Options struct of the setup tool defaults agent to "Corvane", and the header comment lists the same default. The other defaults (Duskel.sys, idle_service, machine_uninstaller, kernelhost) stay as they are. The program is meant to be named Corvane.exe. The file layer probably helps here: CreateFileW now makes a newly created file whose name ends in ".exe" executable for whoever may read it. So the bin-folder name with the extension is the one that should be registered for the TavrinAgent key.

The fix is only the default string plus the usage comment. Users who pass --agent explicitly are unaffected. I could strip or append the extension at registration time instead, but that would hide the mismatch rather than name the real file. The MachineSetup test that checks what the installer would register has to expect "Corvane.exe" for TavrinAgent, so that the default and the registered program path stay pinned together. Whatever builds or copies the agent into the bin folder still needs a look to confirm it produces that name.